Test helpers across the project each carry their own hand-rolled code for turning bytes into hex digits and back. The DSTU 4145 known-answer test, for example, keeps a private lowercase hex formatter. These copies differ in small ways and drift over time. The tests should use the project's one shared hex formatting, so that every test prints bytes the same way and a fix to hex output lands in one place.

The known-answer test keeps a local HexOf(const uint8_t*, size_t). It walks the bytes with a 16-character lowercase digit table and emits two digits per byte. The only caller I need to care about is CheckKnownAnswer. It compares the signature's hex with Lower(Field(v, "signature")). The foundation library already offers HexOf over a span with a HexCase choice in foundation/ascii_text.h, and other helpers are moving to it. HexOfNumber in the shared DSTU reference header now uses AppendHex with HexCase::kUpper. So the cleanest fix is to delete the local copy, include ascii_text.h, bring in quillon::HexOf and quillon::HexCase, and call HexOf(std::span(signature, length), HexCase::kLower). Leaving the local function in place would not clash by name with the new using-declaration; its different parameter list would simply overload it.

The output has to stay lowercase with two digits per byte, in byte order, because the expected side is still lowercased through Lower. I should check that the foundation HexOf zero-pads each byte and honours kLower. It probably does. The span covers exactly length bytes, and length is set by MakeSignatureWithNonce4145, not by sizeof signature. The existing known-answer vectors are the test that pins this down: every signature must still match byte for byte.